Live job updates in the jobs model cost more than they need to. Every update from the server compares the held job's whole record with the incoming one, texts and attributes included. For a job that has sat in the model for a while, those fields are cold heap allocations, and most updates change only numbers, flags or times. Marking a row changed also goes through a hash, once per change. I want the update path to skip the held texts when the update's own are provably the same. Every real change must still reach the held record, the name tables and the views.

Right now applyUpdate compares owner, department and project as text to keep the name tables right. It then calls changedColumns, which compares every field, including name, pools, owner, depends, mail address, attributes, project and department. Then takeRecord copies everything across. markChanged ORs the columns into m_pendingChanges, a QHash keyed by job id, and flushPendingChanges walks that hash, looks up each job again, sorts, and emits. For a held job, each text comparison dereferences an allocation that is likely out of cache. This happens even when the update touches only progress or status.

My plan is to split changedColumns into two halves. changedScalarColumns covers numbers, flags and times. changedVariableColumns covers texts and attributes. changedColumns becomes their union, and it returns AllColumns when jobType differs. The job remembers a digest of its variable fields, together with shared copies of those fields. Any later write through a setter, or edit in place, then detaches from the copy, so a stale digest cannot hide a held-side edit. When the update's digest matches and jobType is unchanged, applyUpdate takes only changedScalarColumns and takeScalarFields, and skips the name-table bookkeeping entirely. Otherwise it does the old full path and re-remembers the digest. The digest is taken in storeIncoming, replaceIncoming and addJob, while the record is fresh.

Splitting the columns brings one subtlety. Columns 6, 7 and 10 used to fire on a parent change, mixed into the pool comparisons. That parent trigger has to move to the scalar half, as one mark over 6, 7 and 10. Otherwise a re-parent with unchanged texts would lose the pool columns. The pool-text comparisons themselves move to the variable half. logsErrorCheckType is scalar, so it moves too. Name feeds column 0 from the variable side, and status and paused still feed it from the scalar side.

For the pending notices, I would rather keep the columns on the job itself, in a mutable m_pendingColumns, plus a QVector<int> m_pendingIds. An id is appended only when the job's columns go from zero to nonzero, so marking needs no lookup. removeJob clears the gone job's columns instead of removing a hash entry. clear() has to drop pending notices before m_jobsById is emptied, because dropping walks the ids through findJob. Hence a dropPendingChanges that clears the ids while the index still holds the jobs. In flush, an id can appear twice: a job leaves and another takes its id, then gets marked. So the flush skips a job whose columns are already zero, and zeroes them after taking them. A job with no row is skipped but still zeroed. I need to check that every other path that discards jobs either goes through removeJob or clear, or else zeroes the columns too.

The shared helper markColumns goes into an anonymous namespace so both halves can use one lambda body. The header needs declarations for the new statics and dropPendingChanges. The job class needs the digest, the remembered texts sized by the count of Text fields in the record, and the remembered attributes.

Tests should pin down that an update's changed name, attribute, pools or owner still lands in the held record and emits the right column, for example 33 for attributes. They should also cover a held-side setName or in-place attribute edit followed by an update carrying the old values: that must still be detected, not skipped. The existing batching test should keep passing.